On the mini trend widget, the unit label under the top value of each channel scale is drawn in the same font and box as the numbers. The scale column is only as wide as the numbers, so a longer unit such as "mbar" or "l/min" gets clipped. Widening the column to fit the unit is not acceptable, because the column width drives the chart layout, and a change of unit would then restart the chart. The full unit should be readable, shrinking or eliding if it must, while the column width stays the same.

At present, drawScale draws the top value and the bottom value into a text rect inset by 8 pixels from the tick side. It then draws the unit into a copy of that rect, moved down by one line of the scale font, with the same alignment. Nothing checks the unit's width, so whatever does not fit in the numbers' column is clipped. The column width comes from the numbers, and I do not want the unit to feed into it. Making the column depend on the unit would change the plot area whenever a channel's unit changes, and that restarts the chart.

My plan has two parts. In computeLayout, I reserve a small fixed side margin, kSidePad, on the left when opScaleCh1 is set and on the right when opScaleCh2 is set. This margin is constant, so it does not depend on the text and does not disturb the layout when units change. The unit then gets this extra room on its outer side. The unit line sits between the top tick and the next one, so it may also run over the 8-pixel tick gap. I define two widths: one beside the numbers (the column minus 8 plus the side pad), and one for the whole column (the column minus 1 plus the side pad). I shrink the font one pixel at a time, with a floor of 8 px, until the unit fits the whole column width. If the unit still does not fit at the floor, I elide it with ElideRight. If it fits next to the numbers, I use that narrower box, so short units stay lined up with the values. Each box is anchored on the outer edge, extending kSidePad past the scale rect, so alignment still works.

Edge cases: an empty or whitespace-only unit draws nothing. I have to restore the widget font after drawing, because the bottom value is drawn with the normal font. I seed the font with an explicit pixel size taken from QFontInfo, so that decrementing it works even when the font was specified in points.

Other parts of the layout that assume the plot starts at r.left() probably need checking now that the rect is inset. A test should pin down that the scale column and plot width do not change when the unit text changes, and that a long unit is shrunk or elided, not clipped mid-glyph.